When the WebView2 installer's bootstrapper is cleaned up, both the file this run made and the folders earlier runs left in %TEMP% should be deleted through held folder handles. That covers the folder this run made for it, and the temporary folder as the start-up judged and holds it, rather than by path. The header comments should say exactly how each deletion reaches its file and folder.

Today the header says RemoveEarlierBootstrapperFolders deletes each leftover bootstrapper with kzbase::DeleteFileItself and then the folder through the handle it was opened with. The code now moves to kzbase::HeldFolder. RemoveEarlierFolder takes the held temporary folder, borrowed from HeldTemporaryFolder or, when nothing was handed down, GetTempPathW's folder held at its place. It opens each named folder through that handle with DELETE and FILE_LIST_DIRECTORY. It holds that folder while emptying it, so a link or junction at the name is never entered. The comment should say that: the run-ended test goes by the folder as the held temporary folder lists it, the bootstrapper goes through HeldFolder::Delete, and the folder goes through the same handle.

DeleteWebView2Bootstrapper had no comment. With g_folders now holding HeldFolder and TakePrivateFolder returning an empty one when this run made none, it deletes through the private folder's handle. Otherwise it probably goes through the bootstrapper's folder as it stands, and I'll document both. Tests should pin down that a junction named like a leftover folder is left alone, and that the private folder goes only once empty.